The region chooser opens with the wrong boxes ticked. The region prompt carries check states row by row, with the whole area first and then regions 1, 2 and so on, but the chooser reads them as if region 1 came first. Every region is shifted by one. The chooser should open exactly as the prompt describes, so that pressing OK without changes returns the same states.

Today `ForChooser` takes `flags` on the understanding that index 0 is region 1. It passes them straight to `AddRegions` for the per-1 and per-4 layouts. When only the whole area is shown, it uses `flags[0]` for row 0. The prompt, though, hands over its `rows` with row 0 first, the same shape that `States()` gives back. So region k opens from the state meant for region k−1, and a layout like {0, 1, 0, 0, 1} comes up scrambled. I could reorder at the caller instead. But if the chooser takes the same row-0-first layout that it returns, the open-then-OK round trip stays symmetric. So I'm renaming the parameter to `rowStates` and updating the header comment to match.

When regions exist, I drop element 0 and feed the rest to `AddRegions`. Row 0 then follows the regions, whatever state it was handed. When the whole area stands alone, row 0 opens from `rowStates[0]`. With one element or none and regions present, the region list is empty; I still need to check how `AddRegions` treats short input. The existing tests have to move to the new layout. New tests should pin the non-uniform round trip, row 0 being overridden by its regions, and the whole-area-only case both ways.